The local port forward benchmark, which runs the tunnel model with its status card shown against ssh -L, gives numbers that cannot be trusted. It takes one sample only. Its way of measuring main-thread stalls busy-spins the event loop, and that spinning takes a core away from the forwarding being timed. Timing also starts while the window is still drawing its first frames. The benchmark should run several samples after the window has settled. It should report upload and download as rate ratios against OpenSSH, and the longest main-thread turn measured without loading the machine. That way a regression, or a gain, shows up clearly above the noise.

Today longestMainThreadTurnMs starts a zero-interval QTimer and records the gap between successive timeouts. A worker thread runs the work and sets an atomic flag when done, while the main thread loops on QCoreApplication::processEvents with a 50 ms cap until the flag is set. A zero-interval timer never lets the loop sleep, so the main thread spins the whole time the forward is being measured. On a loopback benchmark where the tunnel code, the peer, and the measuring code all compete for cores, that spin skews the very throughput we compare against OpenSSH. The measured gap is also not quite a "turn". It is the time between timer firings, which includes however long processEvents took to come back around.

A better signal is already there: the event dispatcher's awake and aboutToBlock signals. awake fires when the loop wakes, and aboutToBlock fires when it is about to wait again. Starting a QElapsedTimer on awake (only if it isn't already running) and taking the elapsed time on aboutToBlock gives exactly the length of a turn. Between turns the loop really blocks and uses no CPU. Instead of polling a flag, I can run a QEventLoop and have the worker queue a quit to it with a queued invokeMethod once the work finishes. The atomic and the QTimer then go away, and so do the QCoreApplication and QTimer includes. Both connections must be disconnected afterwards, because the dispatcher outlives the call and the lambdas capture locals by reference. Leaving them connected would be a dangling-reference bug on the next loop turn.

There are edge cases. If awake fires several times before blocking, the isValid guard keeps the earliest start, so nested wakes don't shorten the turn. If aboutToBlock arrives with no pending awake, it is ignored. The quit is queued, so it is delivered inside loop.exec even if the worker finishes very fast. worker.join still follows the loop, so the thread is always joined.

A single run is too noisy to judge, so the test should loop benchSampleCount() times. Each sample runs our forward inside longestMainThreadTurnMs and then the ssh -L forward, and collects the results into BenchSamples from the support directory. Ours and theirs alternate within each sample, so drift in machine load affects both sides alike. Instead of printing absolute MB/s per side, I record the rate ratio Ottavel / OpenSSH. With equal payload sizes, that ratio is theirs' seconds divided by ours', so higher is better. The longest turn is collected as its own sample set in milliseconds. The output then shows how the samples spread, through however BenchSamples streams itself, and not one figure.

Before any timing, the status card's window is still doing its first frames. Those frames would fall into the first sample's longest turn and inflate it. A QTest::qWait of 500 ms after ssh -L is up lets the window settle. ssh is still terminated and waited for after all samples are done.

The benchmark isn't a pass/fail test, so what it needs to pin down is that its figures mean something. The forward still completes for every sample. The stall metric reflects real event-loop turns and not timer gaps. The reported ratios are comparable between runs. The support header providing BenchSamples and benchSampleCount has to exist and probably be shared with other benchmarks. That is worth checking when I wire it up.